Several engine calls in the export app still pass bare numbers: the link result `1` for "stop quietly", `SetUseDataType(2)`, and `GetSetObject(5, 1)`. A reader can't tell what they mean. Give each one a name that says what the engine means by it, so the calls read plainly and their meaning is written down once.

Today `ClExportApp::Run` passes a bare 2 to `SetUseDataType`. It also maps an `ExpSysLink` result of 1 to `kNotWritten` and any other non-OK result to `kFailed`. `FindSelectedData` asks `ClDataMgr` for `GetSetObject(5, 1)`. None of these say what they mean. This header already holds `VK_OK` and `VK_END_OF_WALK`, the engine's own codes. So I'll add named constants here, each with a short comment saying which engine call it belongs to. Nesting them under a class-like namespace, the way `ClSysEnvMgr` is, would be the other option. Plain `k` names are enough, though, because each one is used only at a single call. The income-kind and jigyou-kind names that the dialog and report builder now use probably come from another header; I still need to check which one.

Behaviour must not change. A link result of 1 still gives `kNotWritten`, and every other non-OK result still gives `kFailed`. The set-object and use-data-type arguments stay exactly the same values. No new test is needed. The existing runs of `Run` and `FindSelectedData` should pass unchanged, so it is enough to check that the values are equal to what they were before.